In the question query window, the "similar" action (misimilar) only pops up a note saying the similar-question viewer is not available yet. Users reviewing a question need to see which other questions were flagged as similar to the current one, and how closely they match. Triggering the action should open a viewer titled "类似题" that lists the current question's pairs and shows no info message.

Today ShowSimilar takes the current question's gid and a parent widget and just calls ShowInfo with "类似题查看功能尚未提供". The test similarIsNotThereYet pins that down by expecting exactly one info message. I am removing that stub so the action can open a real modal dialog built on the pairs stored in kx_qcm. Each row there holds gida, gidb and a similarity value xsd. A pair can name the current question on either side, so the lookup has to match on both gida and gidb and then show the other question. xsd is stored as an integer and should display scaled, so 912 reads as 91.2. The other file's new engine start/stop helpers probably matter for refreshing the pairs, but whether the viewer uses them still needs a look.

The test becomes similarOpensTheViewer. It inserts a pair ('B3','B5',912) with B5 as the current row, so the current question sits in gidb and the lookup from that side is exercised. It uses onModal to capture the dialog, checks that its title is "类似题", and checks that a QTableWidget named DBGrid1 has exactly one row. That row's first three cells must be "91.2", "文言文" and "古诗默写". The test closes the dialog and asserts that no info prompt was shown.